When a claim upload ends without the server's answer, or the program closes mid-upload, the next start-up or Send always asks the operator whether the clearinghouse received the file. Operators usually cannot know, and a wrong answer either double-sends claims or marks unsent claims as billed. Instead, the program should check the server for that file and settle the record itself: bill when the whole file is there or was taken after every byte went out, and resend when only a part or nothing arrived. Where a part of the file sits on the server, it should be removed. The operator should be asked only when the server cannot tell. If the operator disconnects during that check, nothing new should be sent.

Today the send interface reports only a yes/no `UploadUnanswered`, meaning a time-out. `Settle` returns nothing and, for a record left in the Uploading state, goes straight to `AskThenBill` with the "Did the clearinghouse receive it?" question. `Send` calls `Settle` and carries on whatever happens. The real cause of the guesswork is that a single flag cannot say whether the server may hold the whole file or at most a part of it. Nothing ever goes back to the server to look.

The transfer routines gain a richer upload end and a look mode. Given a byte count, the send step does not upload. It checks the file's size on the server, removes a partial copy, and reports what it found. So in this header I replace `UploadUnanswered` with `UploadEnd()` and add `StoppedByOperator()`, `LookFor(int64_t)`, `Found()` and `NoteBeforeWhole`. The hook should fire just before the last bytes go out, probably so the ledger can note that the file may now be whole. All of these get harmless defaults so that fakes stay small. I could keep asking the operator and only add the look as a hint, but the server's answer is more reliable than the operator's memory. The question stays only for the cases where the server cannot tell.

`Settle` becomes `bool`, with `SettleUpload` and `LookOnServer` split out. Edge cases follow from the state. A record still in Writing cannot be whole, so Nothing there means not sent. In Uploading, Nothing with a size above zero means the clearinghouse took the file, so it is billed. PartLeft keeps the record so that the part is removed on the next connection. `LookOnServer` must return NotLooked when the record names another server or has no known size. If the operator stops the look, `Settle` returns false and `Send` has to return before building a new file. `SettlePendingFiles` can still ignore the result. Its header comment and `Send`'s call also need updating.

Tests should pin down each found outcome against both Writing and Uploading records. They should check that Whole bills only records whose `Bills` is set and otherwise finishes the record as Sent. Nothing with size zero must fall through to asking. PartLeft must leave the record pending. A stop by the operator must prevent any upload.